The decimal separator used to read and print numbers currently travels inside the catalogue location, as if it belonged to the catalogue file. It does not: one catalogue can be read under either a point or a comma locale. Because of this, the same catalogue cannot be reused across locales without building a second location, and tests need duplicate fixture catalogues just to switch separators. Each computation step (sizing, duty cycle, existing-screw check, bearing selection, end and nut dimensions) should take the locale's separator on its own, apart from where the catalogue lives.

Today a `CatalogueLocation` carries two things: the path to the SQLite catalogue and the locale's decimal separator, as in `{"/nonexistent/vretena.sqlite", "."}`. `FixtureCatalogue` takes an optional separator argument and puts it into the location it hands out, and `testing::shippedCatalogue(",")` does the same for the shipped file. `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing`, `sizeNewScrew` and `findEndAndNutDimensions` then read the separator from the location. They use it both to parse the duty-cycle cells and to format numbers in messages and dimension strings.

The trouble is that these two values belong to different owners. The path belongs to the installation, and the separator belongs to the user's locale. Bundling them means the catalogue "identity" changes when the locale does. The clearest symptom is `TheLocalesCommaReadsToTheDigit`. It has to build two fixture catalogues, `point` and `comma`, from the same SQL only to feed the same rows once with "400.5" and once with "400,5". The catalogue is identical and only the reading convention differs.

I will drop the separator from `CatalogueLocation` and give each step a trailing separator parameter. The callers then pass `cat.location()` plus `"."` or `","`. I considered two other options. One is a process-wide locale setting, but that hides an input the results depend on. The other is to keep the field and add a helper that copies a location with a new separator, but that leaves the conceptual mixing in place. An explicit argument keeps every function's dependencies visible and lets one location serve any locale.

Some edge cases need care. `SharesAreCheckedBeforeAnythingElse` uses a location that points nowhere and still has to supply a separator, because the share check runs before the catalogue is opened. The `DutyCells` cases currently build a fixture with `c.separator`. That value should go straight to `computeDutyCycle`, so the refused row and column and the "Nepravilno unet podatak u ..." message are unchanged. On the bearing and existing-screw sides, `DecimalSeparatorOfTheLocaleInTheMessage` and the `ExistingRefusal` cases used a comma fixture. They should now pass "," as the argument so the messages still show the comma. The shipped-catalogue run also expects "27,7" and "24,75" in the end dimensions, which come from `findEndAndNutDimensions` with ",".

Several other places have to follow. The struct loses its field, and `FixtureCatalogue` and `shippedCatalogue` lose their separator parameters. All five step functions change signature, and any application code that builds a location from the system locale probably needs to hand the separator to each call instead. That code still needs a look. Every test that calls these steps gets the extra argument, and most pass ".".

The tests should pin down that a single catalogue read with "." and with "," gives equal `DesignRecord`s for the same numbers. That comparison should include the spaced "  800 " and the exponent form "1E3". They should also confirm that refusals still name the right cell, and that messages and dimension strings follow the separator given in the call rather than anything tied to the catalogue.